Exporting the diary to CSV builds the whole file in memory before writing it. A long range takes a lot of memory, freezes the window, and cannot be cancelled. The export should write as it goes, show progress, and allow cancelling. A cancelled or failed export must leave any existing file untouched and no temporary file behind.

Today the only way to replace a file with these guarantees is replaceFileWhole, which takes all the bytes at once. It flushes and fsyncs before committing, then syncs the directory. To write the diary in pieces of about a megabyte, I need the same guarantees spread across several calls. So I am adding a small FileReplacement wrapper around QSaveFile with open, write and commit. It remembers a failure in m_failed, and on any short write it calls cancelWriting so nothing is left beside the target.

I am not using QSaveFile's commit alone, because it does not check the final flush and sync. I check flush and ::fsync on the handle myself, as replaceFileWhole does. Only after that do I commit and sync the directory. commit must refuse when open failed or when the file is no longer open. If the caller simply walks away after a cancel, the uncommitted QSaveFile should discard its temporary file. Tests should show that:
- the export's bytes equal the whole CSV;
- cancelling at the first report or a later one keeps the old file's contents and leaves no stray files;
- a missing folder reports NotWritten.